The Help menu entry and the clickable note under the volume panel always open the Chinese help pages. That happens even when the program runs with an English interface. English users land on pages they can't read. When the interface is not Chinese, both entry points should open the English versions of the same pages.

Right now helpClick and Label6Click each build a local file URL with ProgramDataPath and a fixed "help/" prefix. One opens index.htm and the other opens faq.htm. The interface language is already selectable elsewhere; other parts of the program are moving their strings to tr() and a language choice. The help links ignore that setting. I'll put the English pages under help/en/ with the same file names. Then choosing the page comes down to the folder. Translating the file names themselves isn't needed.

Rather than repeat a language check in both handlers, I'll add a small helper in an anonymous namespace. It asks language::Chinese() and picks "help/" or "help/en/". Both clicks then call it with only the page name. The website link stays as it is. The English folder has to be shipped with the data, with index.htm and faq.htm, and that probably still needs checking in the install. The thing to test is the mapping: Chinese gives help/<name>, anything else gives help/en/<name>.